Exports are always written as Windows-1251 text, and the print canvas measures and draws note text through the same legacy conversion. Text is now stored as UTF-8. An exported file should be UTF-8 by default, with Windows-1251 still available as a choice. The export dialog should propose the encoding used last. Printing should render and measure UTF-8 text correctly.

The print canvas passes every string through FromBase before handing it to QPainter, for both TextWidth and DrawText. That conversion assumes the old single-byte base encoding. Since the strings the printing logic gives it are now UTF-8, I decode them with QString::fromUtf8 in both places. Width and drawing have to agree, or the layout logic will wrap lines at the wrong points. I'm not adding an encoding option to the canvas, because printing doesn't produce a file, so only the export path needs a choice.

For export, the file dialog's type filter becomes the encoding choice: UTF-8 text, Windows-1251 text, or all files, which means UTF-8. ChooseExportFile returns both the file and the encoding. TQtWindowDialogs remembers the encoding only when the user accepts the dialog, so a cancel doesn't change it. The code that runs the export passes the encoding on to ExportNotes. Tests should check the filter-to-encoding mapping, the remembered proposal, and that reading an exported file as UTF-8 gives the right text.